The shipped Party and LevelMeter presets play the same first running-lights effect in music pauses as the Calm preset, so they feel flat when the music stops. Party should run random effects in the pauses and LevelMeter should run waves, while Calm stays unchanged.

Each entry in kShipped is a name followed by seven numbers. For both Party and LevelMeter the sixth number is 0, the same as Calm. The Calm comment ties 0 to "the first running-lights effect", so that field is probably the effect index used when there is no light music. That explains why all three presets currently look alike in the pauses. The fix is to change only that value: 18 for Party and 9 for LevelMeter. I also update the comments to say what plays in the pauses. Calm keeps 0 and its comment now calls that effect "calm". I still need to check the shipped effect list to confirm that position 18 holds the random effects and position 9 holds waves. If the list order ever changes, these numbers will point to the wrong effects.

When the effect file is missing, the list is empty. The related command test covers that case. The stored EffectIndex stays at its last value, for example 4, instead of becoming -1, and "LoadEffect None" reports the missing file. So a preset index of 18 or 9 is not overwritten when the list is empty. A test should also check that Write serialises these two presets with the new effect indices, so a later renumbering shows up as a failure.